The results window beside the main window only looks back at a practice. It cannot take the practice back to an earlier moment. When a user sees on the chart or in the trade history where things went wrong, they have to start the whole practice again to try a different move from that point. They also cannot see what holding on, or closing out, at a given second would have done.

Wanted: while the window follows a live practice, the user can pick any elapsed second (on the chart, along the practice's length, or from a fill in the trade history) and go back to it with ここからやり直す. Beside that, the window states how あのまま持っていたら and ここで決済していたら compare with what actually happened, and the chart shows that alternative 資産合計 next to the real one. From a sale in the history the user can also ask この売りをしなかったら.

Today frmResults has two constructors. One takes a const PracticeSession for a finished or loaded session. The other takes a const PracticeController and follows a running practice, refreshing on secondPassed and pressed and resetting on practiceReplaced. Nothing in the window can act on the practice. The controller is held only as a const reference long enough to read the session and pace, so the window has no way to ask for a rewind. The controller probably already offers askToGoBack, which confirms through the dialogs, and it emits practiceRewound. The session reports canGoBackTo and keeps its checkpoints. The window needs to reach those.

So the following constructor takes a non-const PracticeController and keeps a pointer in m_practice. A null pointer means "nothing to take back", which keeps the session-only constructor free of rewind entirely. I build the rewind bar inside the shared constructor so both paths have the widgets, and refresh and reset can use them without null checks. It starts hidden, and only the following constructor shows it. The bar has a caption, a horizontal slider over elapsed seconds, a label for the chosen second drawn through elapsedText, and a ここからやり直す button. The button is enabled only when the second is before elapsed() and canGoBackTo allows it. Clicking a second on the chart moves the slider. A chart context menu moves the slider and offers the rewind directly, disabled when canGoBackTo refuses. The trade history gets ActionsContextMenu actions: go back to the selected fill's second, and the without-sale what-if. The what-if action is enabled only when the current row is a sell, and its handler checks the row again, since the selection can change under it.

The what-if text comes from headless replays through replayWhatIf with the Closed and Held kinds, and whatIfSentence compares each with the real figures. Replaying is not free, and dragging the slider fires valueChanged constantly. A single-shot 250 ms timer, restarted on every change, runs the replay only once the slider rests. The label is hidden when the second is at or past the end, so it takes no room from the chart. In that case the chart's asset overlay is cleared. When a what-if does show, the chart gets assetsPerSecond for the real fills and for the what-if fills together.

In refresh, the slider's maximum follows elapsed(). If the user left it at the end, it stays pinned to the new end. I set the maximum under a QSignalBlocker, so every tick does not restart the what-if timer through valueChanged. Then I call showRewindSecond directly to update the label and the button. After a rewind, the practiceRewound handler calls reset. Reset must also hide the what-if and clear the chart overlay, because those belong to the practice they were asked of. The handler then puts the slider on the second gone back to. The fill-row indexing assumes the history model's rows line up with ledger().fills(). That still needs a look if the model ever sorts.

Elsewhere, the header gains the members, the slider and WhatIf forward declarations, and an updated constructor comment. frmMain has to pass a mutable controller, which it owns through a unique_ptr, and handle practiceRewound for its log and notice. Casting elapsed seconds to int for the slider is fine for practices of hours.

Tests should pin down several things. The bar is hidden for a plain session and shown when following a practice. The slider's maximum tracks elapsed and stays at the end when left there. The button is disabled at the end and where canGoBackTo is false. A rewind resets the window with the slider on the target second and the what-if cleared. The without-sale action is enabled only on sell rows.